The per-cylinder firing-angle array on the sensor record, and on the engine parameter struct, is called `zuendw`. That is an unclear abbreviation in a codebase whose other names are English (`firing_order`, `engine_anord`, `impoffset`). Readers have to guess that it holds the crank angle between successive firings. It sits next to `firing_order`, is read from the parameter frame, feeds spoke and marker geometry, and is shown as a list of firing angles. The field should have a descriptive English name, used the same way everywhere it is declared, decoded, drawn and tested. Behaviour must not change.

Right now `sensor_rec` holds `std::array<std::int32_t, kMaxCylinders> zuendw` next to `firing_order`. The parameter decoder fills it from `param_frame_fields::zuendw`, with a static_assert that its count equals kMaxCylinders. `spoke_angles` and `marker_offsets` add it up per cylinder, scaling by four-stroke crank degrees, while for two-stroke `spoke_angles` uses it directly and `marker_offsets` scales it by two-stroke crank degrees. The firing-angles text helper lists it. `engine_params` has its own 24-element `zuendw`. The values are firing angles. Only the name is unclear, and it sits oddly beside `firing_order`, so the natural name is `firing_angle`.

I'll rename the identifier itself and not add an accessor or alias. An alias would leave two names for one thing. The field is a plain aggregate member used directly, so a clean rename is simplest. The frame field descriptor in `param_frame_fields` has to change too, or the decoder's `p::zuendw.at(k)` and the static_assert no longer read as a pair. Every use must move: the struct declarations, the decoder, the geometry helpers, the text helper, and every test fixture that sets the array (in-line six, hand profile, three-in-line, the bar-window case, the param decoding test). The same goes for this detail-frame test, whose `engine_case` member and copies into the record are renamed as well. A grep for `zuendw` afterwards should find nothing. Any leftover use would probably fail to compile, which helps.

No arithmetic changes. The int64 widening, the fmod wrap and round_half_even all stay as they are. So the existing tests are the check: spokes and markers per engine case, the 100/200 caption codes with a 360 angle, cylinder counts of 25 and 65535 drawing only kMaxCylinders, and angles of 65535 staying within one cycle. They should pass unchanged apart from the field name. No new test is needed.